The table producer repeats the same attribute-writing logic three times. Cell, row and table tags each end with an optional quoted BgColor followed by optional custom attribute text, and each copy is written out by hand. The file also has its own private helper that turns header and footer lines into CRLF-terminated text, which probably duplicates line joining done elsewhere in the project. I want this consolidated so every tag is built the same way and line joining comes from a single shared place. The generated HTML must stay byte-for-byte identical.

Right now BuildCell, BuildRowTag and BuildTableTag each end their opening tag the same way. If the colour is non-empty they append ` BgColor="…"`. If the custom string is non-empty they append a space and then that string. Separately, the file-local linesText appends each line plus kCrLf, and ProduceContent uses it to wrap Header() and Footer() around RenderTable(). Neither piece is wrong. The risk is drift: if someone changes quoting or ordering in one tag builder, the other two silently disagree.

The tag-ending logic is specific to this producer, so I'll pull it into a small anonymous-namespace function. It will take the text being built, the colour and the custom string, and append to the text in place. That suits the call sites, since each already holds a QString it keeps extending before the closing `>`. For line joining I'll drop linesText and use the shared joinLinesCrLf, which needs the include of core/TextFiles.h. Before switching I have to confirm that joinLinesCrLf puts a CRLF after every line, including the last, rather than only between lines. Otherwise the header would run straight into the `<TABLE` tag. I also need to check that it returns an empty string for an empty list. I'll check this rather than assume it. kCrLf may still be used elsewhere in the file, so I'll leave it unless nothing refers to it.

The edge cases stay as they are. An empty colour or empty custom string adds nothing. The colour always comes before the custom text. The order relative to the alignment and CellPadding/Border attributes doesn't change, because the helper is called at exactly the spot where the inline code sat.

Tests should lock down exact output. They should cover a cell, a row and a table with both attributes set, each one alone, and neither. They should also cover ProduceContent with multi-line header and footer and with empty ones, and assert that each header and footer line ends in CRLF.